Walking a crashed thread's stack does many small memory reads, and the compact-unwind reader still sends each stack word, and the stack-adjust immediate it reads from function text, straight to the task. That leaves it outside the per-walk memory access the frame cursor now sets up. Compact-unwind reads should share that path so the whole walk behaves the same. Crash-time rules still apply: no allocation, no locks.

Today `read_word` calls `async_task_read_uint64` for 8-byte words and `async_task_read_uint32` for 4-byte ones, zero-extending the narrow result. For `COMPACT_UNWIND_FRAMELESS_INDIRECT`, `compact_unwind_entry_apply` reads the immediate at `function_address` plus `entry->stack_offset` the same way. The frame cursor now calls `frame_memory_begin(task)` in `frame_cursor_init` and gets its page size from `frame_memory_page_size()`, so a shared memory layer exists for each walk. These compact-unwind calls still go straight to the task, so they miss whatever that layer does, which is probably caching. I could add a small cache local to this file, but then each reader would keep its own state. One layer, started once per walk by the cursor, fits better.

The switch is like for like. I keep the same byte order, offset argument and error return, and narrow reads still zero-extend. Reads from function text matter as much as stack reads here. Failed reads, such as from unmapped memory, must still return the error and not stale data. A test should check that unwinding gives the same registers as before for frame-based, frameless and frameless-indirect entries, that a failed read still fails, and that a word that crosses a page boundary reads correctly. The other readers still need a look to see whether they read through the same layer.